When the chart shows production to the demand, Ist and Soll are drawn on separate axes. The Soll line then stands apart from bars of the same height, which misleads the reader. Production to the demand should put both series on one shared axis.

At present EineAchse() returns true only when m_bGemeinsameAchse or m_bDeckung is set. Coverage needs one axis because its shortfall bands compare Ist with Soll. Production to the demand has the same need even more directly: there the Ist is the Soll. Each series is scaled on its own axis, so the Soll line and bars of equal height end up at different heights. The fix is to add a third condition to EineAchse(): true when m_bBedarf is set and m_Bedarfsjahre is not empty. The emptiness check matters because with no demand years there is nothing to match, and the chart should keep its usual axes.

I keep this inside EineAchse() rather than making callers set m_bGemeinsameAchse. The user's own axis choice stays untouched, and the comment explains the reason. A test should turn on m_bBedarf, with demand years present, run OnGraf, and check that y1min and y1max equal ymin and ymax. It should then reset the flag so the later rate checks are not affected.